If someone starts the program a second time while the running copy is quitting, the new launch disappears. The running copy accepts the hand-over and the launcher exits. The quitting copy then never acts on it, so the user's arguments, such as a deep link, are lost and no window appears. A launch that arrives during a quit should instead wait until the old copy has gone, then start as the new first instance with its own arguments. A launch the running program really takes should still end at once, as now.

Today `hand_over` connects, writes the JSON launch and half-closes. It then reads until the other side closes, and it returns true whenever the connection and the write succeeded. On the other side, `serve` reads the message, closes the socket and only then calls `handler_`. So the launcher's "handed over" means only that the bytes were read, not that anyone acted on them. In the GTK build the handler posts to the main thread. Once `gtk_main` has returned, that post never turns into a call, and the launch is lost even though the launcher believes it succeeded.

The fix is to let the running instance answer. The launch counts as taken only when its program claims it. I want a one-byte reply, `+` for taken and `-` for refused. A dropped connection, or an error while sending, also counts as a refusal. `hand_over` then has three outcomes: taken, refused, or nobody listening. The handler receives a claim callable alongside the launch. The GTK code calls it on the main thread, so a launch that runs into the quit gets a refusal instead of a silent drop. `serve` waits in `answer` for the claim or a refusal, bounded by a short claim wait, and sends the byte before closing. The launcher's receive timeout has to be longer than that wait. Replying right after reading, as now, cannot work: the serving thread cannot know whether the main thread will ever get to the launch.

Quitting has to be explicit. A `refuse_launches` call sets a flag, and `GtkApp::run` calls it right after `gtk_main` returns. From then on, launches still waiting are woken and refused, and a claim that comes late returns false. The claim may run after the guard is destroyed, since it is queued on the main loop. For that reason the mutex, the condition variable and the flag sit in a shared gate that each claim captures. Each launch's open, taken or refused state lives in its own shared cell. That makes the first decision final: a claim after the timeout sees refused and reports false.

On the launcher's side, a refusal means "retry". I replace the three fixed attempts with a deadline taken from `util::timing().instance_quit_wait`, with a short sleep between tries. That setting probably has to be added to the timing header, which still needs a look. When nobody listens, the existing path runs as before: bind, and take over a stale file. In the destructor, the guard must unlink the socket file first, before it stops the thread and closes the descriptor. A new launcher can then take over while the old one is still tearing down, and the old guard can never remove the file the new instance has just bound.

Other code changes with this. The header needs the `Claim` type, the new `Handler` signature, `refuse_launches`, `answer` and the gate member. Every handler has to take and call the claim: the GTK builder, the test fixture's recorder and the restart-failure test helper. A null handler, or one that is already refusing, answers refused at once without calling the handler. Malformed messages get no answer and just close, which the launcher reads as a refusal. A parse failure that yields a non-object is caught when `at` throws a json exception, so the separate object check can go.

The test should hold a claim from the running guard without calling it. It then refuses launches and checks that the held claim now returns false. It also checks that the launcher has not returned while the quitting guard still exists. After the guard is reset, the launcher should become a real first instance, and the handler should have been asked only once. Finally, a third launch should be handed to and recorded by the new instance.